The system host resolver only skips the lookup for a literal address when QHostAddress::setAddress accepts the text. Bracketed IPv6 such as "[::1]" or "[fe80::1%lo]" isn't accepted, so it goes through a name lookup. A game server's address should be used as written, however it is written.

Right now systemHostResolver and AddressRace::connectTo each decide whether the host is a literal by calling QHostAddress::setAddress on the raw string. That accepts plain IPv4 and IPv6 but probably not the bracketed form people copy from URLs or "host:port" text. So "[::1]" falls through to QHostInfo, which either fails or does a needless lookup. Rather than adding bracket stripping inline in both places, I'll call one shared helper, hostAddress from HostAddressText.h, that returns an optional QHostAddress. Both call sites then read the same way and can't drift apart. The helper itself, and whether it keeps a zone id like "%lo", still needs a careful look.

A data-driven test on systemHostResolver should pin down plain IPv4, plain IPv6, bracketed loopback, and bracketed link-local with a zone. Each should come back as exactly one address. The tiny timeout makes sure no real lookup is relied on.